The progress bar shown while fetching or converting objects gives only percentages: the per-object percent and, when known, the overall percent. Users cannot tell how much data has arrived, how large the transfer is, or how fast it is going. The bar should also show bytes received, the total size when it is known, and a transfer rate once enough time has passed for the rate to mean something.

Right now DrawBar builds a single line. It holds the activity name (or "Converting"), the bar, objectPercent_, and an optional ", overall N%" when totalPercent_ is non-negative. It ends with a clear-to-end-of-line escape, so a shorter redraw never leaves stale text behind. I plan to add a ByteFigures helper whose output goes after the percentages and before that escape. If there is no byte meter (meter_ is null) it returns an empty string, so reporters without a meter draw exactly the same line as today. Otherwise it asks the meter for the bytes done at the current objectPercent_ and for the total. It prints "X of Y" when the total is non-zero and "X received" when it is zero, which I treat as an unknown size. I am not showing a rate during the first second, because a rate over a few milliseconds is noise. So I add kRateAfter and compare it against the time since started_.

Other pieces have to exist for this to work. They need a look: the meter_ member and its Done/Total interface, the FormatBytes helper, started_ being set when reporting begins, and the header declaration. Tests should cover four things: no meter leaves the line unchanged, a zero total gives the "received" wording, the rate is absent before one second, and it appears after.